Startup misjudges some settings files. A "default.cfg" of nothing but the program's own "--" section headers is treated as damaged and set aside. One that begins with a UTF-8 byte-order mark loses its first line. A file longer than one run reads, or one that runs such a file, is half-applied without being flagged. We want comment-only, byte-order-marked and "-set" files kept and their settings saved back. Over-long ones should be kept as "default.cfg.bad". A set-aside file should still be followed by sane saved defaults. Users should not lose their settings, or keep broken ones, without being told.

The process test in this file starts the program against a prepared Home folder with a dummy video driver. It checks how the program ends and what it prints, and, when `keptAside` is set, that "default.cfg.bad" holds the damaged file byte for byte. It says nothing about the folder when a file is not kept aside, and nothing about what the program writes back. So a wrong rename of a good file, or a bad file saved over after a rename, would pass unnoticed.

The causes lie elsewhere. In `SCommandInterpreter::ExecFile` the first piece read is trimmed of whitespace only. A leading "\xEF\xBB\xBF" is not whitespace, so the first command's name carries those bytes and fails to parse. The damage check in the unit test counts "comments alone" as damaged, so the program's own "-- Input settings" headers would send a file aside. And a run cut at its byte bound is reported in a box but is not counted as damage. The unit tests for the check and for ExecFile are being moved to match: comments are none, a byte-order mark is skipped, and more than one run reads is damage. The interpreter gets a helper that steps past the mark on the first piece only.

I skip the mark in the interpreter rather than strip it when the file is loaded for the check. That way every exec'd file is treated the same, and the check sees the same lines the run does. It applies only while `firstPiece` is true, so a mark later in a file is left alone. I also count an over-long file as damage, instead of truncating it quietly. Half of a settings file is worse than defaults, and the user should find the whole file kept aside. The same should hold when "default.cfg" only runs another file past the bound with "exec long". The cut happens inside the nested run, and the outer file must still be judged damaged.

On the "-set" line: a released mark in front of a known command should still count as that command. The alias test now reaches a command named "+fire" by a step's whole text. My reading is that the known-command check needs to look past a leading mark too. That still needs a look where the check names its words. The "nonsense" line after it must not tip the file into damage, since at least one line begins with a known command.

In this test I add two optional fields to `DamagedStart`. `saved` is a line that must appear in the "default.cfg" written at the end. `unsaid` is a text that must never appear on stderr. Every case without `keptAside` now asserts that no "default.cfg.bad" exists. For the 0xFF case I require the rewritten file to hold `set cfg_sysprofile "3"`, and stderr never to say "Hardware Acceleration Found". That pins what the program saves after setting a file aside.

The new cases are: comments only, with no reason printed and no rename; a byte-order mark before `set inp_msensitivity "200"`, which must be saved back; a file past the bound; a file that execs one past the bound; and "-set game_viewsize", which must be saved as `set game_viewsize "2"`. The padding uses 600 << 10 newlines, above the 524,288-byte bound the ExecFile test names. Everything runs with status 0.